While the animation is paused with Space, the main loop stops drawing but keeps swapping buffers. On drivers where a swap leaves the back buffer undefined or stale, the paused window shows garbage, flickers between old frames, or stays blank. A window freshly created by F1 (fullscreen toggle) shows nothing at all until the animation resumes. View changes made while paused (F1 to F5, dragging, zooming, resizing) also do not appear. Paused passes should keep presenting a still picture of the held orbit, with view changes showing at once. The loop test should check the picture itself, not only the angles.

Today the idle branch of `RunMainLoop` runs `DrawScene()` only when `ViewState.animating` is set, yet it calls `PlatSwapBuffers` on every pass that is not finishing. So a paused pass presents whatever the back buffer happens to hold. With a swap that keeps the old contents, that is the frame from two passes back, so two frames alternate. With a swap that leaves the buffer undefined, it is anything. A new window made by F1 while paused has never been drawn, so it shows nothing. The cause is that skipping the draw is the way the code holds the animation still, and that mixes up "hold the angles" with "don't render".

The fix is to draw on every idle pass and rely on the angles not advancing while paused. The existing test already shows that `OrbitAngles.earth` stays at 10 through the paused passes, so holding is probably done where the angles are stepped, not by skipping the draw. I still need to confirm that `DrawScene` itself does not step the angles without checking `animating`. If it does, that check has to move there. The other option the code suggests is to stop swapping while paused. That still leaves the F1 window blank, and view changes would not show, so drawing is the better choice. The cost is rendering a still frame on every pass, which is acceptable here. The Esc handling stays as it is: the frame is drawn but not presented. The header comment about stepping per drawn frame needs updating.

In the test, `SpacePausesDrawingButKeepsSwapping...` now describes the old behaviour and needs a new name and new expectations. Angles and swap count stay as before: `earthAtPass` reads 7, 8, 9, 10, 10, 10, 10, 11; the final angle is 12; there are 8 swaps. What is missing is a check on what was drawn. The fake's off-screen buffer keeps its contents across a swap, which would hide the bug, because an undrawn pass would just show the previous picture. So at the start of each idle pass, in the hook, I read back the back buffer, hash it, and then clear it to magenta. The old clear colour has to be restored afterwards so the scene's own clearing is not disturbed. A pass that draws nothing then shows up as magenta at the next pass. I hook this behind a flag that the fixture resets, together with the recorded hashes, so other tests are untouched.

The hash taken at pass N describes pass N−1's frame. So the hash at index 3, taken at pass 4, is the frame of pass 3, the last one before the pause. The hashes at indices 3 through 6 must all equal it, because the paused passes 4 to 6 redraw the same scene. The hash at index 2 must differ from index 3, since the Earth moved between passes 2 and 3. The hash at index 7 must differ from index 6, showing that the Earth stood at 11 on pass 7. I assert exactly 8 hashes first, so the indexing is sound.

For the read-back, I take the size from `GL_VIEWPORT`, set pack alignment to 1 and read as RGB into a string, so that `std::hash<std::string>` can be used, which needs `<string>`. A magenta blot would make equal-looking hashes only if passes failed to draw, which is exactly what the test is meant to catch.